In the payment window, setting the sale's reminder dates should open the reminder date window for the sale being paid. That window should show the sale's order number, and the dates the user picks there should become the payment's reminder start and due dates.

PaymentWindow already has set_reminder_dates, which writes the start and due dates into the 提醒日期1 and 提醒日期2 boxes. Nothing links it to the reminder date window, which lives with the member windows. I don't want that window to depend on PaymentWindow, so I'm giving it a small interface to work through. SaleReminderDates declares order_number and set_reminder_dates, and PaymentWindow inherits it alongside BusyDialog. The maker for ReminderDateWindow can then take its source as a SaleReminderDates without knowing about tills or the payment dialog. order_number simply returns m_till.sale().order_number().

register_reminder_windows has to build ReminderDateWindow from that interface. The click handler for 确定设定提醒日期 also needs a look, so that it opens the window through the registry. The test should confirm three things. The opened window is ReminderDateWindow. Its 编辑框4 shows the sale's order number. After the user confirms, payment().reminder_start and reminder_due hold the chosen dates.